On the setup panel, the wide 140×54 keys are drawn with the big-button pictures at whatever size those pictures happen to be. The keys and labels also use the normal font, so captions look cramped. The wide keys should show artwork that fits them exactly. The panel's own keys and labels, and the credit-log heading, should use the narrow font. The panels built inside it, and its title, should keep their fonts.

Right now the header only offers UseSlimFont, which walks a page and every container inside it. That is too broad for the setup panel, because it also builds the event and credit log panels inside itself. What I need is a variant that touches only direct children of a TStyleContainer that are TStyleButton2 or TStyleLabel, skips the title widget, and does nothing when SlimFont() returns null. The credit-log heading is created later, in OnShow, so the panel has to apply the font to it there on its own.

For the artwork, I'll add FitImage. It scales a gcn::SDLImage with zoomSurface to the target size. It hands back the original picture when the surface is missing, already the right size, or the zoom fails. When a new image is made, a *made flag tells the caller it owns it. I'll do the scaling once, at construction, into a BigKeyImages set, rather than on every draw. The panel then calls OwnImage on each made copy, which probably takes care of freeing it. Tests should check that an image of the same size comes back unchanged, that a scaled copy has exactly 140×54, and that the title keeps its font.